Reading a whole file today means each caller opening it, sizing a buffer from the member header, and looping over reads. A forged header can make that buffer far larger than the data. Reading a deflated member in pieces also seems to restart decoding each time. Callers need one whole-file read with an optional byte limit that refuses lying members, grows its buffer only as data arrives, and leaves no error pending.

The header's interface already has fileSize, fileSizeBound, atEndOfFile, closeFile and takeFileError. A caller that wants a whole file probably trusts the size a member header claims and allocates that much up front. I want one entry point, readWholeFile(name, data, limit), that prefers a loose disk file over an archive member. If a member's claimed size exceeds fileSizeBound, it returns ZFS_BAD_DATA. It appends bytes only as they are read, so a forged size cannot drive a large allocation. It always collects the error through takeFileError, so nothing lingers for the next caller, and on error it leaves data empty. A disk file that is shorter than its size just returns what it has.

Reading a deflated member in chunks should not decode from the start each time. MemberCursor therefore keeps the last block-boundary ResumePoint (with hasBoundary), plus the bytes decoded past the last read, stored as ahead starting at aheadStart. The inflater's new saveBoundary and boundaryReached feed this. Tests should pin down the following cases: stored and deflated members whose size is forged return ZFS_BAD_DATA and leave the buffer empty; a missing name returns ZFS_FILE_NOT_FOUND; an honest file reads whole, and reads correctly when cut at a limit; and takeFileError is 0 afterward.